Two readers have their own copies of the same line-reading routine: the library reader here and the PDB reader. Both keep a fixed number of leading characters, drop a carriage return that ends the line, and treat a failed read as a bad stream. The copies can drift apart. Also, lines from the built-in library are taken in full, while lines from a library file are cut to the line width, so the same text can parse differently depending on its source. One shared behaviour is wanted, applied to both sources.

Today `LineSource::next` calls a local `read_stream_line`. It pulls characters from the stream buffer up to a newline and keeps at most `line_width` of them. It removes a trailing `\r` only when the line is no longer than `line_width`. It sets eofbit at end of input and turns a thrown `ios_base::failure` into badbit. `read_pdb_line` in the PDB code is the same body with `pdb_line_width`. The only real difference is the width, so I'll move the body into one shared routine that takes the width as a parameter. `read_pdb_line` stays as a thin wrapper so its callers are untouched. The library reader calls the shared routine with `line_width`. I'd rather not let one reader call the other's function, because that would tie the library reader to PDB code and to the PDB width.

The built-in branch assigns `internal_libfile(count + 1)` whole, so a long built-in line would keep characters that a file reader would drop. That matters because the `#` comment strip and the parsing that follows run on whatever is left. I'll cut the built-in line to `line_width` with `substr`, which needs `internal_libfile` to return something with `substr` that clips safely when the line is shorter. I should check that type. Built-in lines have no line breaks, so no `\r` handling is needed there.

Tests should pin down these cases. A built-in line longer than the width parses the same as that line read from a file. CRLF input gives no stray `\r` when the line fits the width. End of input returns false and leaves `line` unchanged. A read error still goes through `cannot_read(count + 1, "")`. The PDB reader should behave exactly as it did before.